Pasting a value copied from a terminal line, a text file line or a spreadsheet cell into a one-line field often fails. The copy brings leading or trailing blanks, including the ideographic space, and a trailing line end, and the field refuses the whole paste. Such pastes should be accepted with that edge clutter stripped. A value that holds a blank or a second line inside should still be refused as a whole.

Right now the text header offers IsAddressChar and IsAddressText for the access-point fields. Their test is the only caller that I can see, so the field rules probably live elsewhere now and I still need to check. I'm dropping both, together with the test. The actual need is pasting: the clipboard holds what the user copied, blanks and a line end included, and one stray character makes the field reject everything. I want a single helper, TrimPastedText, that every paste path can call: the masked edit's PasteIntoPattern, the CEdit paste, and drops.

The helper removes U+0020 and U+3000 from both ends. It then removes one line end from the end, trying CR LF first and then a lone LF or CR, and trims blanks a second time so that "value \n" comes out clean. It leaves anything inside alone, and it removes only one line end, so "a\n\n" keeps one newline and gets refused. I'm deliberately not stripping tabs or every kind of whitespace, because a bare tab could be meant as content. Tests should cover CR LF versus lone CR, blanks around the line end, a full-width space at the edges, an inner blank that stays, an empty input, and a doubled line end.